The ambient light colour carries the renderer's prefix but is defined and declared in the game module, stored as three separate bytes. The renderer should own it, as one packed colour like the other colours it uses, with the same grey start value of 100 per channel.

Today the game module defines rn_ambient_colour as a uint8_t[3] starting at zero, and its header exports it. WinMain then sets all three channels to 100 after startup succeeds. The rn_ prefix says this belongs to the render module, so the game module is holding the renderer's state. Anything that wants the ambient colour has to reach into the game header and join three bytes back into one colour. I'll move the variable into the render module as a single uint32_t. That matches the packed colour fields such as RNT_poly::colour, which is probably the form the drawing code passes on. Keeping a three-byte array there would only move the awkwardness to a new place.

The game file will include render/render.h and assign 0x646464, which is 100 in each channel. I'll note beside it that every scene resets the value, so this is only the starting point. The extern comes out of the game header, and render.h and render.cpp need the declaration and the single definition. I still need to check every other reader or writer of the old array and convert its indexing. Each one must use the same channel order, because a grey start value hides a swapped order. A test should check the value is 0x646464 right after startup and that a scene's own setting replaces it.